Remote file lookups (finding a file, picking the entry for a download) and listing parsing compare names and keywords case-insensitively through the C locale. Under a Latin-1-style locale, bytes of UTF-8 names can be folded as if they were accented letters, so two different names may be treated as the same. Only ASCII letters should fold, matching the rule the record tables already follow.

FindRemoteFile and LookupForGet each compare a listed name with the wanted name through a local EqualsNoCase. It checks the lengths, then runs std::tolower on every byte. The parser file has its own copy of the same helper, built on string_view, for month names, AM/PM suffixes and MLSD fact keys and values. std::tolower depends on the locale. In a Latin-1 locale, bytes in the 0xC0–0xDE range fold onto 0xE0–0xFE, and those bytes make up UTF-8 names. Two different UTF-8 names can then compare equal. LookupForGet still takes an exact match first, but its case-insensitive fallback could settle on the wrong file.

I will drop both copies and call one shared SameAsciiCi, declared in the listing header, that folds only A–Z. Keeping two separate helpers is how the rule could drift apart between the files. The keywords are plain ASCII, so parsing them should not change. A test should check three things. Names that differ only in ASCII case match. Equal-length names whose bytes differ only by a Latin-1 case fold do not match, even under such a locale. Names of different lengths never match.